Every "in use" check for files currently applies its own flock logic. DeleteJob and CopyJob use a fileop-specific exclusive lock, FileCopier flocks by hand, and Connection keeps a raw descriptor. One shared rule is wanted, with shared locks for readers and exclusive locks for replacers, so that these checks can't drift apart.

Right now DeleteJob::removeItem collects every file under the item and takes an exclusive, non-blocking lock on each one through ExclusiveFileLock. It reports the item as in use when a lock comes back EWOULDBLOCK. CopyJob does the same for a target it is about to replace. FileCopier opens its source and calls flock with LOCK_SH itself, and Connection holds its lock in a bare fd. All of them follow one convention, but it is written out in several places. I'm moving it into a base-level FileLock with Shared and Exclusive modes and an acquire(path, mode) call. I'm not widening the fileop class, because the engine also needs the lock and should not depend on fileop.

In this file only the include, the lock vector and the lock call change. The condition stays "== EWOULDBLOCK", so any other error still lets deletion proceed, and the message is still FileOpMessages::inUse with "delete". A test should hold a shared lock on one file inside a folder and check that deleting the folder reports that file as in use. With no lock held, the delete should go through.